Code-page guessing for single-byte text only works on one sample held in memory. The importer looks at a limited sniff window, so a file whose accented letters show up late can be read with the wrong page. I want the single-byte guess to be able to take in a whole file in pieces, giving the same result as if it had seen it all at once, and to stay fast on long ASCII stretches. The detector also keeps its own copies of letter-case and trimming helpers that other parts of the engine duplicate. Those should be shared so the rules cannot drift apart.

Today the detector scores every candidate single-byte page from `Bins`, built by `Count` over one `string_view`. For each byte above 127 it records which kind of byte sits before and after it: nothing or punctuation, an ASCII capital, an ASCII small letter, or another high byte. It then adds up `Score` for what that byte decodes to. `Count` starts fresh on every call and treats the start of its input as `kOther`. So a caller reading a file in chunks, as the importer does with `kChunk`, cannot use it. Called on each chunk, it would see every boundary as punctuation. It would also have to keep the whole file in memory, or settle for a sample.

I'll make the counts a public type in the detector's header, `HighByteCounts`, whose `Feed` can be called repeatedly. The only state that crosses a chunk boundary is the previous byte, kept as `last_`. The first byte of a chunk takes its "before" side from it instead of `kOther`. An empty chunk must leave `last_` alone. The "after" side of a chunk's last byte still has to be `kOther`, because the next chunk is not there yet. Keeping the counts exactly as if the file were fed in one piece would mean holding back one byte, and that complicates every caller. The one-sided difference at a boundary touches at most one byte per megabyte, so I accept it. I won't pretend it is exact.

Because a whole file may now pass through, I'll skip ASCII eight bytes at a time. I load a 64-bit word with `memcpy`, to avoid alignment issues, and test it against the 0x80 mask. When a word has a high byte the loop stops, and the byte-at-a-time path takes over. It may first see ASCII bytes from that word, which the existing `b < 0x80` check skips. Once the skip reaches the end, I have to break before reading `s[i]`. The running `high` total goes away, and I need to confirm nothing still reads it. I'll add `BestSingleBytePage` so callers can pick the highest-scoring page from a list without reaching into the scoring. It takes the first candidate whatever its score, keeps the earlier name on ties, and returns an empty string for an empty list. `CandidateScores` keeps its behaviour by feeding its sample once.

The helpers move to shared headers. `IsUpperLetter` becomes `latin::IsUpper`, and it must cover the same ranges: Latin-1 capitals without the multiplication sign, the alternating Latin Extended-A pairs, Ÿ at 0x178, and the Romanian comma-below letters. The RTF template code and find-and-replace drop their own case tables for the same header. The local `Trimmed` gives way to `Trim`, which works on a `string_view`. That suits the prefix stripping in `PageOfCpgFile`, which no longer copies a substring each time.

Two small behaviour points in the `.cpg` reader need care. The old trim used `isspace`, and the shared `Trim` replaces the template's trim of every byte up to space. So it probably removes all control bytes, which covers CR and LF, but I should confirm that. Upper-casing moves from `std::toupper` to `latin::AsciiUpper`, which no longer depends on the C locale. Only ASCII prefixes and digits matter there anyway.

Tests should check that feeding a text whole and feeding it split at every position give identical counts when no high byte ends a chunk. They should cover high bytes placed just before, on, and after eight-byte boundaries, and following long ASCII runs. They should check that a chunk starting with a high byte picks up a capital or small letter from the previous chunk, and that `BestSingleBytePage` returns the expected Central European page for known text. The `.cpg` cases "ANSI 1250", " cp852 \r\n" and "88592" should still resolve as before.